The command-line entry points for dumping a distribution's sampled curves and for saving a graph to an image file are stubs: both just return 1 and do nothing. A user running the samples command should get the chosen x range, the curve extremes and every sample (x, pdf, cdf, survival, hazard) as tab-separated text that round-trips exactly. The plot command should render the chosen function to a PNG or BMP file at a given scale. It should give a clear error message for an unsupported extension, an unreasonable scale, or a write failure. This matters for scripting and for regression-checking the plots.

Right now RunSamplesCommand and RunPlotCommand ignore their arguments and return 1. Anything that invokes them from the command line reports failure and prints nothing. The GUI side already has the pieces I need: ChoosePlotRange, SampleCurves with its PlotSamples and CurveExtremes, and the graph renderer's MakeGraphImage and DrawGraph. So this is wiring, not new math.

For the samples output I want text that a test or script can compare byte-for-byte and parse back losslessly. QString::number with a fixed precision either loses digits or prints noise, so I'll use std::to_chars, which gives the shortest representation that reads back as the same double and doesn't depend on locale. NaN needs a stable spelling, so a left-out sample prints as "nan". The first line is the range. If ChoosePlotRange fails I still want a predictable first line, so I reset the range to NaN on both ends rather than trusting whatever it left behind. If SampleCurves then rejects the input, I print "invalid" instead of the table. Otherwise I print one line of extremes (MaxPdf, MaxCdf, MaxSurvival, MinHazard, MaxHazard) followed by kSampleCount rows. Discrete distributions don't have a sampled hazard, so IsDiscrete decides whether that column shows "-" in both the extremes line and the rows. The return code reflects QTextStream's status after a flush, so a broken pipe or a full disk shows up as failure.

For the plot command, the format comes from the file suffix, case-insensitively. Only png and bmp are accepted, and I pass the explicit format to QImage::save instead of letting Qt guess. Scale gets an upper bound, kLargestScale at 16. Past that the image costs gigabytes without adding information, and a nonpositive scale is meaningless. Both checks happen before any allocation. The error strings go through the optional error pointer, so the caller decides how to print them.

Drawing text needs the font database, and that only exists under a QGuiApplication. If the process is a plain QCoreApplication, rendering would probably crash or draw no glyphs. I check the instance with qobject_cast and fail with a message instead. I considered creating a QGuiApplication here, but the application object belongs to main, and building one inside a helper is fragile. DrawGraph uses a default QLocale() for the axis labels, and its PlotSamples output is simply discarded.

Edge cases: uppercase extensions like ".PNG" should work. A file with no suffix, or a ".jpg", is rejected with a message that names the file. An unwritable path is reported as such. NaN ranges feed straight into SampleCurves, which should then reject them and produce "invalid". That is worth checking against its actual behaviour.

Tests should pin down several things. The exact samples output for a known continuous distribution should round-trip every double. A discrete distribution should show "-" in the hazard columns. Invalid parameters should give the range line followed by "invalid". The plot command should reject a bad suffix, and should reject scale 0 and 17 while accepting 1 and 16. It should refuse to run without a QGuiApplication, and it should write a readable PNG whose size scales with the scale argument. The CLI front end that parses the arguments probably needs a look too, to make sure it creates the right application type for the plot command.